Several shell sources and their tests have lines that run well past the project's column limit, and the include order in one test is off. That makes them hard to read in side-by-side review, and the files don't match what the formatter would produce. The wanted outcome is that these files are brought to the project's formatting style, with no change in behaviour or in what the tests check.

The ShellBehaviour test fixture builds its behaviour with both callbacks on one long line. The close-request case compares window calls against a conditional on a single long expression, and the ignored-menu-ids loop puts its body on the same line as a long initializer list. The same pattern appears in the ShellBehaviour constructor, shell_switches, the settings and context tests, and the GTK run/activate code. None of this is wrong at runtime. The lines are just longer than the formatter allows, and the context test places the nlohmann include in the wrong group.

I want a pure reformat, the kind the formatter would emit: wrapping arguments at the limit, one initializer per line in the constructor's member list, and putting the set_tray_visible body on its own line. I won't rename or restructure anything, because reviewers should be able to trust that the change is whitespace and ordering only. The risk to check is that no token changes. That matters most for lambda captures, string literals such as the menu ids with their trailing space and odd casing, and the conditional choosing hidden versus empty. The existing tests should pass unchanged. Any other overlong files probably still need a look.